The 2K-part program-memory size for each FUSEX memory setting is hard-coded here as a private table, although the key-protocol code already decodes the same setting. The two can drift apart. Word counts should come from one place and keep today's results.

Today ProgramWordsOf2K masks fusex with kFusexMemoryBits and indexes kProgramWords2K, which gives 512, 1024, 2048 and 2048 words. The key-protocol header already has MemorySizeOf, which takes fusex and a flag for the part family and returns a result carrying a word count. That makes this table a second copy of the same decoding. I will have ProgramWordsOf2K call MemorySizeOf(fusex, false) and return its .words, and drop the local table. I am not keeping the table with a cross-check, because a duplicate is exactly what lets the two drift. This follows the same direction as replacing the raw NOP and PAGE opcodes in the monitor-entry code with instruction-set templates.

I still need to confirm that false selects the 2K decoding. I also need to confirm that MemorySizeOf masks the memory bits itself, since fusex values with other bits set must still decode the same way. After the change, kFusexMemoryBits may have no users in this file and should be checked. A test should call ProgramWordsOf2K for all four memory-bit values, including inputs with unrelated bits set. It should pin the results to 512, 1024, 2048 and 2048, so the shared decoder is held to what this function returned before.